When the configured base URL points at a server that answers with something other than HTTP, such as an SSH banner, the API client should report it to the failure callback as a network error with code KX500 and message "Network error". It should not hang or surface the junk as a reply.

The neighbouring test, RepliesAreJudgedByTheirBodyNeverByTheirStatus, checks that HTTP replies are classified by their body. Nothing pins down what getMethod does when the bytes coming back are not an HTTP response at all. That case probably falls through the transport layer's error path, and I still need to check that this path maps to the same "Network error" / KX500 outcome used for unreachable hosts. It should not produce a parse error or leave the callbacks uncalled. If the mapping is missing, I will add it in the client's transport error handling rather than special-casing banner text, since any non-HTTP reply should be treated the same way.

For the test, I plan a RawListener that writes a fixed SSH banner line to each connection and records what it receives. I store its URL as the base URL and issue a user lookup. Then I assert four things: the outcome is a failure, its message and its code match the network-error values, and the listener saw exactly one request. That last check guards against silent retries.